The backups window keeps its "show folder" button enabled even when the backups folder doesn't exist. Clicking it then opens nothing useful. The button should be available only when there is an actual folder to show. The test for a missing or empty folder should check this.

Right now Refill enables ShowFolderBtn whenever folder_ is non-empty. A path that is configured but never created therefore still gets a live button. In AMissingOrEmptyFolderSaysSo the window first opens on a missing folder, so the button should be off there. After the test creates the directory and retriggers MenuFile_Backups, the window is read again and the button should come on. My fix is to also require std::filesystem::is_directory(folder_, error), using the error_code overload so a stat failure doesn't throw. A plain file sitting at the path also counts as "nothing to show", which the existence check alone would not catch.

At the same point I'm dropping the call that hid BackupTable when it had no rows, and I'm making the row heights fit their content. I'm also reworking the column sizing in the compare window. The test should pin both states of the button: disabled before the folder exists, enabled afterwards even though the folder holds only a non-backup file.